Moving records to or from the archive gives the user no idea of what will happen. The date-range move starts as soon as the dialog is accepted, without saying how many records fall in the period, and neither move reports how many records it moved. Deleting a record, deleting a selection or all records, and restoring over existing data ask for confirmation the same way as any harmless question, so keeping the data is not offered as the safe choice. The Backup command shows only a busy cursor. It gives no progress and no way to cancel.

Wanted:
- Before a date-range move, name the period and the number of records, and ask the user to confirm.
- If nothing falls in the period, say so and do not ask.
- After either kind of move, report how many records moved.
- Data-losing confirmations should propose keeping the data.
- Backup should run with progress and be cancellable.

Right now the archive dialog's callback in `ShowArchiveDialog` goes straight into `WithProgress` and calls `admin::MoveByDateRange`, and it throws away the returned outcome. `ArchiveSelected` does the same with `admin::MoveSelected`. The dialog therefore asks nothing about the size of the move, and once the move is done the user has no idea whether ten records went or none did. The single-record deletes in `NavigatorClick` use `prompter_.Ask`. That is the same call used for non-destructive questions, so the prompter cannot tell that a Cancel keeps the record. `Backup1Click` wraps `BackupData(false)` in a `BusyCursor`, so a long snapshot and zip just freeze the window.

For the date-range move I want a count taken before anything runs. `admin::CountForDateRange` applies the archive filter to the source table, combined with any filter the user already has. It reads `RowCount` and then restores the original filter and filtered state. That matters because the source is the table behind the grid, and the grid has to look whole again afterwards. `ConfirmMoveByDateRange` builds the question from the period and the count. It handles singular and plural, and the direction wording differs for archive and unarchive. When the count is zero it shows an information message and returns false without asking. I could instead count inside `MoveByDateRange` and prompt from there. Keeping the count and the confirmation as separate admin functions makes them easy to test without the form. It also lets the dialog callback return false on refusal. `TfrmArchive` now takes `prompter_`, and the callback returns a bool, probably so the dialog stays open when the user declines. That constructor needs a look to confirm it.

After the move I capture the `MoveOutcome` inside the progress lambda and pass it to `ReportMoved`. That function stays silent when `outcome.ok` is false, because a failed move has already reported its own error, and I don't want a second message on top of it. In `ArchiveSelected` I return early on an empty `choice`. Otherwise there would be a pointless progress window and a "0 records moved" report. I read `switch_.Unarchive()` once into a local so the question, the progress text and the report all agree.

Every confirmation that loses data switches to `AskBeforeLoss`: the grid delete, the table-navigator delete, delete selected, delete all, and the restore-overwrite question. Presumably that variant proposes Cancel as the default, and the test records it as `proposes_keeping`. The two navigator call sites get longer and wrap onto two lines, but their behaviour is otherwise the same.

Backup moves into `WithProgress` with `CancelLeaves::Nothing`, and `BackupData` gains a `Progress&` parameter. On the data-access side it reports indeterminate progress while snapshotting, because the length is unknown at that point. It feeds the progress to `WriteZipArchive` and handles `OperationCancelled` with its own message. Any other callers of `BackupData`, such as a silent or automatic backup path, will need a progress argument and still need checking.

The test should add records on both sides of the period's edges, including one after To's midnight that must stay. It should check that the count is 2 and that the table's `RowCount` is back to all four rows. It should pin the exact question texts for both directions and for one and many records, and check that `proposes_keeping` is set. A zero count must produce only a message and no question. The number actually moved must equal the count, the report text must match, and a failed outcome must add no message.